Converting large text inputs (fixed-width or delimited) to the standard layout runs on one thread, so big files are slow. The conversion should be able to spread text records across several workers and still give the same output lines, counters and error list as a single-threaded run. Callers should be able to pick the worker count, or turn it off.

Today the Conversor keeps only the sufixo, the XML sequence number and the last run's counters between runs. Each record is converted in order on the calling thread. That order matters because a record carries its key values (document number, ramo, driver's CPF) forward to the next one. Splitting the input is only sound when those keys depend on their own record alone. The extractor is gaining a check for that, and the conversion engine will read lines in blocks, run them on workers, and apply each block's outcomes in order. The Conversor needs to carry the setting between runs. I'm adding a small struct with a worker count and a lines-per-block size, defaulting to 4096 lines. A worker count of 0 means the calling thread does everything, as it does now.

The default comes from ParalelismoPadrao: one worker per processor, capped at 8. A getter and a setter let the front end or tests change it, for example forcing 0 to compare against the serial path. I'm keeping this in the Conversor rather than in each run's description because it is a machine setting, not part of a conversion's definition. Contadores gains equality, so a test can check that serial and parallel runs give identical counters. Tests should also cover inputs whose key rows read keys and fall back to serial.